The DS1621Sensor class bundles the I2C bus with a "selected sensor" and a last_error field. Sweeps, and tests that only need to hold a COM port, are tied to that stateful wrapper. We want code to work on the bus directly and address each chip explicitly, with every operation returning its own status.

Right now sweep_open_bus takes a DS1621Sensor. It calls select_sensor(n) before each start_convert or read, and it reaches the bus through i2c_bus() to wait. await_conversion checks last_error after read_config. This hidden selection and the sticky error make call order matter. They also make tests read awkwardly. I am moving the chip commands into free functions under the ds1621 namespace. Each one takes the bus and an address, like ds1621::start_convert(bus, ds1621::address(n)), and returns a status. Results come back through out-parameters. The sweep then takes an I2CBus& directly.

In this test file the "port held elsewhere" case only needs something that keeps COM2 open, so the holder becomes a plain I2CBus. The test should still expect "Er-14 Er-14 " from sweep_sensors(2, 1, 2) while the holder has the port. Other tests that construct DS1621Sensor need the same switch to I2CBus plus ds1621 calls. Whether the old header can go away still needs a look across the project.